In the message dialog, a plain letter key picks its button, and Alt with the letter works for buttons whose caption underlines that letter. OK and Cancel underline no letter, so Alt+O and Alt+C do nothing, although O and C on their own answer. Users who are used to Alt+letter in dialogs find this inconsistent. Alt with a button's letter should answer with that button for every button, OK and Cancel included. Other modifiers such as Ctrl must still leave the dialog open, and the tests should cover these cases.

In keyPressEvent, TMessageDialog matches a letter against each entry's LetterKey only when the modifiers, with Shift masked out, come to Qt::NoModifier. Shift is allowed so that either case works. Alt is not, so Alt+O or Alt+C never reaches the letter loop. For Yes and No, Alt+letter probably still works because the underlined letter in the caption acts as a mnemonic. OK and Cancel have no underlined letter, so nothing answers them. The cause is simply that the mask is too narrow.

Giving OK and Cancel underlined captions would also fix it, but it would change how those standard buttons look, and the dialog already holds a letter for every button. I'd rather let Alt through the same check, masking out both ShiftModifier and AltModifier. Ctrl, Meta and other modifiers still fail the test, so Ctrl+C stays free and does not cancel. Alt+Shift+letter would answer too, which seems fine. For a button with an underlined letter, either the mnemonic or my handler may take Alt+letter, but both pick the same button, so the outcome is the same.

The test needs some changes. The key column in keys_data has to carry modifiers, so I'll store a combined QKeyCombination as an int and split it in keys() with fromCombined. PressKey gets a modifiers parameter with a default of Qt::NoModifier, so the other callers stay as they are. The mnemonic path clicks its button a moment later rather than at once. That means checking isVisible straight after the key press won't hold for Alt+Y, and I'll wait for the dialog to hide with QTRY_VERIFY before comparing Choice. When no answer is expected, I check right away that the dialog is still visible and then return.

The new rows should cover Alt+Y with No as the default, so that a real choice is shown and not just the default being accepted. They should also cover Alt+O to Ok and Alt+C to Cancel, the two captions with no underline, and Ctrl+C with no choice, so that widening the mask doesn't let every modifier through. The comment in keyPressEvent should say that Alt works as well, including for OK and Cancel.